The host program's code and the dvb library's code all live in the global namespace today. Names like Transponder, LnbTypes, Session, packet_ring and SetUpReport from the two layers sit side by side with nothing to tell them apart. That invites collisions and hides which layer a name belongs to. The host code should live in its own namespace, and the dvb library's names should be reached under theirs. This benchmark tool drives a session, a serve card and the packet ring. It has to keep building and measuring exactly as before once that split is in place.

This benchmark runs a real host session in a child process. It installs its own packet callback, StampedPacket, which notes the time of every 64th packet by its place in the ring and then pushes the packet into packet_ring. RunServer builds a SessionOptions and a Session, sets the callback on session.entries(), and makes a Transponder whose lnb points at the first entry of LnbTypes(). It wraps that in a ServeCard and then drains the ring into the server, reading readable runs and releasing what it delivered. Run sets MORVALIND_SIM_LINEUP through SetEnvironment, and main calls SetUpReport. All of these are written unqualified, because they currently live in the global namespace.

The other files are being wrapped. The host sources now open a host namespace, and the header declaring ServeCard and ServeRequest sits inside it and spells dvb::Transponder for the lnb. Inside host, the .cc files pull in the dvb names they need with using-declarations. Once that lands, nothing here resolves. kTsPacketSize, Transponder and LnbTypes now belong to dvb. Session, SessionOptions, kExitOk, ServeCard, CaptureRing, packet_ring, SetEnvironment and SetUpReport probably all belong to host, judging by how the changed main and the other sources use them.

This file is a tool outside the host library, not part of it. So I would rather qualify each use than wrap the file in host or add a batch of using-declarations at the top. That matches what the main program does: it keeps main outside the namespace and writes host:: on every call but AnswerMessageBoxes. Explicit prefixes also make plain, at a glance, which layer each piece of the benchmark touches. The file's own helpers, such as Seconds, Nanoseconds, stamps, kStampEvery and Counted, stay as they are; none of them move.

A few details need care. The packet-length check in StampedPacket compares against dvb::kTsPacketSize, which is a dvb constant, not a host one. The ring's nested type becomes host::CaptureRing::Run in the for-loop header. That loop should keep its shape and only reflow if the longer line runs past the formatter's width. Every access to packet_ring has to be prefixed: pushed, Push, dropped at both the start and end of the measurement, Readable, taken and Release. Missing one would fail to compile rather than misbehave, so the compiler catches any gap. satipserver::Events, satipserver::ServerSettings and the asio names are already qualified and keep their prefixes unchanged.

Some names may still be reachable unqualified. Anything else the file calls without a prefix, beyond what I am touching, may also have moved into host and needs a look. The ring type and kTakeAtMost may also need checking to see whether they live here or in the host headers.

No behaviour changes, so a test only has to pin down the build itself and one sanity run. The benchmark should build against the namespaced headers. A short run in both paced and unpaced modes should still print the header row and figures for sent rate, ring drops and latency percentiles. That shows StampedPacket is still installed on the right ring and the drain loop still releases what it delivers.